The hardware panel always fills itself from the slot's live settings, and its NTEV button writes to whichever slot the operations target. That is wrong when the panel shows a different slot. In four-analyser mode, choosing an analyser should load that slot's selected detector row into the panel. If the row cannot be read, the panel should go blank. In dual-analyser mode, the panel choice should show what each slot's panel remembers. Setting the NTEV must change the slot on display, not some other slot.

Right now ShowSlot reads env_.Workstation.Slot(slotIndex).Settings and fills the fields directly from HighVoltage and NotToExceedVoltage. The btnSetNTE handler writes into env_.Workstation.Slot(env_.TargetSlot()). So once the panel shows a slot other than the target, which happens with the dual-mode panel choice, an NTEV edit lands on the wrong slot. There is also no way to put anything on screen besides the bare settings. That covers a detector row's HV/NTEV text, the per-slot remembered panel state, and the case where there is nothing valid to show.

I'll make ShowSlot a thin wrapper. It builds a memory from the slot's settings and passes it to a new ShowMemory(slotIndex, optional memory). ShowMemory records shownSlot_. Where the remembered HV and NTEV texts parse as numbers, they take priority, and otherwise the numeric settings are used. When the memory is nullopt, the panel blanks. That means clearing the HV, threshold, ramp and NTEV spin boxes, resetting the combos to index 0, moving fine gain to its minimum, unchecking ramp/zero, clearing pending_ and disabling every set button. Filling happens inside filling_ so the change handlers stay quiet.

The NTEV handler will use shownSlot_ instead of TargetSlot(). It will also update PanelMemory.NotToExceedText and HvBoundText, so that showing the slot again later gives the new value back. The chooser side needs a helper that reads the selected detector row into a memory, or returns nothing when the row is unreadable.

The test should pin down several things. Showing slot 2's memory fills the HV, NTEV, coarse gain, fine gain, threshold and zero-HV fields and leaves btbtnSetHV disabled. Setting the NTEV to 950 changes slot 2's settings and memory text but leaves slot 1 at 2000. A nullopt memory produces empty clean text, combo index 0 and unchecked boxes.